When a window comes forward in the MDI area, for example the Login window after a reconnect, it takes on a maximised state and so does a maximised window behind it. Each window should keep its own state. That way a maximised window stays maximised, and a later click on it does not go to maximising it again.

Right now the client area is a QMdiArea with the default options. Its scroll bar policies are set and it is used as the central widget. With the defaults, Qt maximises a subwindow whenever it is activated while another subwindow is maximised. When the Login window is brought forward after a reconnect, it therefore gets maximised instead of keeping its own geometry. The maximised window behind it then seems to lose that state, so the user's next click on it is spent maximising it again.

The smallest fix is to turn on QMdiArea::DontMaximizeSubWindowOnActivation where the area is set up, next to the scroll bar policies. I prefer this to catching activation in the subWindowActivated handler and restoring states by hand. That handler should keep doing only UpdateCommandUi. A test should maximise one window, activate another, and check that the newly active one keeps its normal geometry and the first is still maximised.